The monitor's log file only handles plain files. It always truncates and recreates the path, so it cannot log to a device, a FIFO or standard output ("-"). A write failure the system reports late, at close, is silently lost. The log should open paths the way other output files do, and a failure at close should be reported like any write failure.

Today CreateLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. Its LogFile sink loops over ::write on a raw descriptor, and its destructor calls ::close with the result ignored. So "-" becomes a file literally named "-", and a deferred error such as a full disk surfacing at close is dropped. OutputFile, judging by the behaviour I'm documenting for it, probably already handles regular files, devices, FIFOs and "-". I'd rather wrap it than grow a second copy of that open logic here. The LogSink interface gains a virtual Close that returns an optional reason and defaults to no failure, so other sinks need no change.

LogWriter must call Close before resetting the sink and pass its result through the same first-failure-only reporting as writes. That failure state moves under the lock so it can be read from outside. Tests should pin down that "-" goes to standard output, that a FIFO is written through and not replaced, that an existing regular file is emptied, and that a failing Close is reported once.